The walk over a folder flushes the folder to disk after every single rename, atomic write, lock file and stale-temporary cleanup. On a folder with many files, and especially on network shares, that means one folder sync per file, which is slow. We want each touched folder flushed once per walk instead. Ordering guarantees must still hold: file data is durable before its name, and a copy across file systems reaches the disk before its source is removed.

Right now syncFolder runs right away wherever a name changes. writeFileAtomically calls it after its rename, clearStaleTemporaries calls it after removing leftovers, the lock creation calls it after a link, and moveFile calls it after a rename. So a walk that handles many files keeps flushing the same source, target and program folder over and over. The journalling file systems we run on (ext4, xfs, btrfs) and the servers behind shares make name changes durable in the order they were made. Because of that, a flush that only protects later renames on the same file system can be deferred. A power cut can then undo the last few name changes, in order, but cannot reorder them.

I'll add a scoped batch: a thread-local depth counter plus an ordered, de-duplicated list of folders. syncFolderLater syncs at once when no batch is open and records the folder otherwise. The outermost batch flushes the list when it goes out of scope, so nested batches work. A static flushPending lets the walk flush early before it sits in waitUntil. I make the state thread_local because the engine runs on one thread, and a global with a mutex would couple unrelated threads. I swap the list out with std::exchange before syncing, so syncFolder cannot change the list while I iterate it.

The cross-file-system copy in moveFile must keep its immediate syncFolder before the unlink, because nothing else orders the two. A test should cover these cases. Outside a batch every move flushes at once. Inside a batch pending() lists each renamed folder once, in first-named order, and a cross-device copy's target folder is flushed immediately.